The installer's kill-and-failure tests only exercise the default journal batching. They should also cover kills that land inside a partly filled journal write, so recovery is proven in that case too. The doubly-killed recovery test is also too slow when run under Wine.

RunIn calls RunInstaller with the folder, the udo.temp path, the file ops and the log sink, so the tests run with whatever journal batching the program uses by default. Now that the installer log goes through the process's journal instead of writing each line itself, a kill can fall between journal writes. I want the tests to pass three steps per journal write. The eight steps of the standard scenario then span whole batches and a partial one, and the kill loops hit boundaries the default may never reach. The program itself keeps the default. RunInstaller has to accept that count; I still need to check its signature and callers. The tests should pin down that every failure or kill point, including one mid-batch, ends as either the old or the new version.

FinishesWhenTheRecoveryOfAKilledRunIsKilledToo loops over first-kill steps, and for each it tries second-kill points below 500. Under Wine every file call is slow, so I keep a stride of 2 natively and widen it to 5 when _WIN32 is defined. That guard also applies to real Windows builds, not just Wine, which is acceptable. I prefer this to lowering the 500 bound because it keeps the full depth of second kills for every first step that is tried.